The logic for opening saved view files (.qview), both a single file into its window and a batch queued from launcher drops or the command line, lives as static members of the TFormBasicTamoSet form class. That ties a window-level concern to one fractal form base class. The wish is to have view opening stand on its own in the window layer, with unchanged behaviour.

Today the tests reach view opening through TFormBasicTamoSet::OpenViewFileInItsWindow and TFormBasicTamoSet::OpenViewFilesSoon. These calls don't depend on a particular form instance. One takes a path and a target window; the other queues a list of paths to open once start-up is over, reporting only the bad files. So they read as window-level utilities, not fractal-form behaviour. I am moving them into a window namespace, declared in a header window/ViewOpening.h, next to window/PictureView.h. A free function fits better than keeping a static on the form base, because the launcher and command-line code probably need to call it without knowing about the form hierarchy.

The call sites in these tests change to window::OpenViewFileInItsWindow and window::OpenViewFilesSoon, and the tests include the new header. Other callers, likely in the shell or launcher code, still need a look and must switch too, and the old statics should go so there is only one path. The tests already pin down the behaviour that must survive. Opening into a window that is calculating ends the calculation first and then shows the document with TB1 at 5. A mixed batch shows each good view in its window, leaves FormJU3 hidden once start-up is over, and reports exactly one message, for the missing file.